Several test files each build piecewise-linear cost curves with their own private helper. The helpers are copies of the same few lines: clear a curve, set its points and values, and set its range. One copy takes the range explicitly, and another test header does the same work inline. These copies can drift apart, and every new test that needs such a curve has to write its own. I want one shared way for the tests to build a piecewise-linear cost curve, used everywhere, with every curve and every expectation staying exactly as it is now.

In the fixed-sum dispatch tests, an anonymous-namespace function PiecewiseLinear takes points and values by value. It calls Clear on a fresh CostCurve, assigns Points and Values, and sets Min and Max to the first and last point. The cost-curve tests have a near twin that takes Min and Max as arguments and moves the vectors. The DC OPF piecewise tests have a third copy that takes const references. LeastCostNet in the DC OPF test-case header does the same steps by hand on a generator's existing Cost. The logic is identical four times, and the three helpers' signatures all differ.

The plan is to move this into one test header and have every caller include it. The new flowcore_test::PiecewiseLinearCurve is the name for it. It must serve both call shapes: two arguments, with the range taken from the ends of the points, and four arguments with an explicit range. The cost-curve tests need the explicit range on purpose. They build a single-point curve on 0 to 10 and a curve whose points leave a gap inside its range, so I cannot drop that form. Default arguments or an overload both work. What matters is that the two-argument form keeps the range at points.front() and points.back(), because every dispatch case relies on the curve's own ends being its bounds. I could instead make the dispatch tests use the four-argument form everywhere. That would repeat the endpoints at each call and invite mismatches, so I don't.

In this file the change is mechanical. I include the header, add a using-declaration so the short name reads cleanly in the case tables, delete the local helper, and rename the call sites in both the equal-incremental-cost test and the local-least-cost test. The curves steps, sameSteps, rising, falling and risingAt29 keep their points and values, and their slope comments stay true. In LeastCostNet, assigning a freshly built curve replaces the in-place clear-and-fill. That is equivalent as long as the shared helper still starts from a cleared CostCurve. I should confirm this, so that no polynomial coefficients from ReadMarket survive on a piecewise unit.

For edge cases, the two-argument form still reads front() and back(), so an empty points vector is as undefined as it is today. None of the tests pass one, and I won't add a guard that changes behaviour. Passing by value, or by const reference and then copying, makes no visible difference in these small tests. Any other test file that defines its own PiecewiseLinear probably should switch too, or a same-named local function could shadow the shared one. I need to grep for that.

The test here is that nothing moves. The interpolation and clamping cases, the kinked breakpoint, the single-point curve, the gap case returning 0, and the Assign test should give the same numbers. So should every dispatch case and the enumerated DC OPF optimum. If any expectation shifts, the shared helper differs from one of the copies it replaces, most likely in how it sets Min and Max.